The form's radio buttons no longer exist as their own kind of control, and on_radio_click has gone from the event bindings. The event-binding test still builds a radio button case, so it fails to build and needs to drop that case.

The test file keeps a table of event_cases. Each case builds a widget, wires a handler that counts runs, and then checks two things: whether a programmatic change and a user click each run the handler. One entry, "radio_button", makes a QRadioButton and binds it with on_radio_click. Elsewhere the form has stopped making radio buttons. The control_kind::radio_button branch goes, has_own_caption no longer lists it, and on_radio_click leaves both the bindings header and its source. That leaves this entry calling a function that no longer exists, so the test stops compiling.

The fix is to delete that table entry and the QRadioButton include it needed. The check_box, combo_box and other cases stay as they are. There is no replacement binding to test. The check box case already covers the toggled path that the radio buttons used to stand in for, since they worked like check boxes anyway. I should still search for any other test that uses on_radio_click or a radio control name.